When a group's check fails, the lookup for that group's error message signals "no message" through a null character pointer. That only works if every caller remembers to check. The air-coil pair handler does not check. It forwards the text straight into the pair-leave logic, so a group without a message would reach that logic carrying a null text. I want "this group has no message" to be something the caller is made to handle. A pair without a message should then behave like a silent group and send the focus back, not pass on an empty or invalid message.

Today `ErrorMessage` returns a `GroupMessage` holding a `const char*` text and a language flag. For `ErrorPath::Silent` it falls out of the switch and returns `{nullptr, lang}`. `GroupFault` reads `.text`, compares it to null, and either returns `{.focusBack = true}` or shows the text. `CoilAirLeft` also calls `ErrorMessage`, but it passes `message.text` and `message.langEng` straight into `coil::PairLeft` with no null check at all. Nothing in the type tells it that the text can be absent. That is the weak spot. The absence is an in-band sentinel on a field that looks always valid.

I'll make `ErrorMessage` return `std::optional<GroupMessage>`. The Silent case becomes `std::nullopt`, and the other cases construct `GroupMessage` explicitly. I could keep the pointer and just add a null check in `CoilAirLeft`. That would fix today's caller but leave the trap for the next one. With an optional, the "no message" case is visible at each call site, and the language field no longer rides along on a case where it means nothing. While I'm here I'll switch `text` to `std::string_view`. The literals are static, so the view stays valid. `GroupFault` then builds a `std::string` for `prompt.Show`. I need the `<string>` and `<string_view>` includes. The brace-returns need the explicit `GroupMessage{...}` form, since returning a bare braced list into an optional would not pick the struct.

In `CoilAirLeft`, probably every pair of air boxes maps to an error path that has a message, so the empty branch may never run in practice. Still, it needs defined behaviour. Returning `{.focusBack = true}` matches what a silent group does in `GroupFault`, so the two paths agree, and I'll note that choice in a comment. The inlet and outlet text handling before it stays as it is.

The other thing to check is `coil::PairLeft` and the message parameter it takes. Today it receives `{message.text, message.langEng}` with a `const char*`. After this it gets a `string_view` in that slot, so its parameter type likely has to accept a `string_view`, or convert cleanly. I'll look at how it stores and uses the text, in case it kept a raw pointer or assumed null termination. Any other caller of `ErrorMessage` elsewhere in the file would need the same treatment. The compiler will flag those, because `.text` on an optional no longer compiles.

Tests should pin a few things down. `ErrorMessage` with `ErrorPath::Silent` yields no value. HeaterMsg and RecupMsg pick the English or Russian text based on `LangEng` and report that language. HeaterWater, CoolerAir and Humidifier always report language 0. `GroupFault` on Silent sets `focusBack` and shows no prompt, and on the other paths it shows the exact text with the exclamation icon and sets `told`. For `CoilAirLeft`, a normal pair failure should still reach `PairLeft` with the same message and language as before.